Several control statements in the device engine have a body that runs over more than one line but has no braces. Examples are a `for` whose body is an `if` with its own statement, an `if` whose body is another `if`, and an `if`/`else` pair. The code is correct today, but these shapes are easy to misread. Someone adding a line later could easily put it outside the loop or condition without noticing. The wanted outcome is that every such multi-line body is braced, consistently across the project, with no change in behaviour.

The engine file has six places where one statement is nested under a loop or condition without braces. In Transact, two loops each call receive(i) and return its non-zero result. In RunPass, a loop collects the addresses whose byteState has all the needed bits set. In ReadBackByte, an if/else sets or clears ByteDiffers. In WriteRange, a loop marks differing bytes as BytePlanned. In Run, a condition on `connected` and the result guards a nested if that calls CloseConnection. All of them parse as intended. The need is only readability and guarding against a future edit slipping outside a body it looks like it belongs to.

I am adding braces around each multi-line body and leaving single-line bodies alone. The unconditional loop in WriteRange's else branch sets byteState to BytePlanned and stays as it is. So do the simple `if (pass) Notify(...)` and early returns. Bracing every statement everywhere would be a larger, noisier change than the problem calls for. Turning on a formatter option is possible, but I am doing it by hand so each case can be checked. The rule I follow is to brace whenever the body spans more than one line, counting nested statements and wrapped calls.

The one place to read carefully is Run. The nested if there has no else, so no dangling-else question changes meaning. I still confirm that Close() stays outside the new block and runs unconditionally, as it does now. In ReadBackByte, both branches stay exactly as they are, and the function still returns ResultOk afterwards. In the two Transact loops, the early return still leaves the function from inside the loop.

The same pattern exists elsewhere, and I am applying the rule there too for consistency: the operation summaries, the document's OnFinished, the view's OnRead and OnUpdate, the CLI runner, and the engine tests' expected-frame loops. Nothing observable should change, so no new test is needed. The existing engine tests on wire frames, stop handling and verified writes should pass unchanged, which shows the control flow is the same.